The core's log sink can only be swapped wholesale, so changing verbosity means reinstalling the sink. A forked child can also inherit the sink's lock while some parent thread holds it. We need a way to adjust the level in place and a fork-safe way for a child to drop the sink.

Right now set_sink is the only way to touch the installed state. It takes state.mutex, swaps the shared_ptr<const Sink>, and stores either the level or -1 into detail::max_level. Adjusting verbosity, probably from the Python side where the module state now tracks a logger and log queue, would mean reinstalling the same sink. So I'm adding set_max_level. It takes the same lock and updates the level only when a sink is present, so it never turns logging on with nothing installed.

Fork is harder. In the child only the forking thread survives, so state.mutex may be held forever, and locking it or destroying the shared_ptr could hang or call into a sink that depends on threads that no longer exist. forget_sink_after_fork doesn't lock. It stores -1 first so enabled() short-circuits, then placement-news a fresh mutex and an empty shared_ptr over the old ones. The old sink leaks on purpose, and the placement new is why I'm including <new>. Tests should check that set_max_level has no effect without a sink, that it filters writes with one, and that a child can log and call set_sink after forgetting.